The clipboard viewer's update routine opens the clipboard and then has to close it by hand on every way out: after a supported picture loads, when a picture kind has no graphic class, when no picture is found, and when loading throws. Each new branch needs its own close call, which makes it easy to leave the clipboard open and block other programs. The routine should release the clipboard once its picture work is done, on every path, without per-branch bookkeeping, and behave as it does today otherwise.

Today UpdateView builds a TClipboard for the application window and calls Open. It walks EnumClipboardFormats for the first picture format. If that format is supported it loads it into a new TImage, passing CF_PALETTE when available. It then calls Close in three separate places: in the catch block before rethrowing, after the picture branch, and before the fallback icon. The logic works, but the close calls and the paths are tangled together. The "supported picture" and "any picture" checks are also nested in a way that hides where the clipboard stops being needed.

I want to put the enumeration and the load in their own block and let the clipboard object close itself when the block ends. The clipboard class already releases an open clipboard when it is destroyed, and it still does with the reworked session handling. A local guard class would repeat what TClipboard already does, so I use the object's own lifetime. That lets me drop every explicit Close. It also lets me merge the two tests into a single "picture && supported" check inside the block. The "if (picture)" branch that shows the unknown-data icon and centres the view moves after the block, so ShowIcon and CenterView run with the clipboard already released, as they do now. The fallback for sound and unknown data only calls IsClipboardFormatAvailable, which works without opening the clipboard. The catch path still frees the image and clears view_, and unwinding closes the clipboard. I also reflow GifImageFormat and the palette line to match the house style.

A test should check that another window can open the clipboard after UpdateView on every path: a supported picture, a picture kind without a graphic class, no picture at all, and a load that throws.